Running an export in a container that has never made the API client should not make the dialog build that client just to read its sign-out session. The download should still run, tied to the account's sign-out only when a client actually exists.

Right now ExportDialogState::run gets the session with container->read(apiClientProvider).session(). The idea is that signing out ends the download and closes the dialog without a word. But read probably creates the ApiClient whenever the container lacks one. So an export in a container that never needed the service, such as a test or a context with no account, builds a whole client as a side effect, only to wait on a session nothing will ever end.

My plan is to ask the container for an existing client only. When one exists I use its session(). When none exists I pass within a fresh WorkScope named "no session" that nothing cancels, so the download runs to completion or until m_cancel stops it. I still need to check that existing() returns a null shared_ptr rather than throwing. A test should show that exporting with no client made still finishes and creates no client, and that sign-out still ends the download when a client exists.